The table-driven tests list many very short cases one per line, so the tables run long and are harder to scan than tables that already pack several cases per line. Short related cases should share a line, with no change to what any test checks.

The cases table in EachBadValueHasItsMessage gives every row its own line. That includes tiny neighbours, such as the VideoFramesPerSecond rows for "100" and "2.5" and the LogPath rows for "run.log" and Native("./run.log"). Other tables in the test suite already pair short rows, so these read unevenly. I want to join each such pair onto one line and leave the longer rows on their own lines. This does not apply to the row whose trailing comment explains that spaces only mean "not given", so the comment still clearly belongs to that case. This is layout only. Every initializer keeps its field pointer, input and expected message.

The same packing goes into the other case tables. There are the command-line splitting and parsing tables, the path-parts table, the pattern dialect table and the whole-run rows. In the whole-run rows, short designated fields such as .how and .check move up onto the previous line. Where rows are moved to pair better, each case should still be checked on its own, and that is worth a quick look. There is no new test to write. The check is that the suite builds and passes exactly as before, with the same number of cases.